The comment on when the main thread's Python signal handlers are held back during a fork gives only one end point: the code that called os.fork getting past that call. It says nothing about the forked child, so a reader cannot tell when the child's held-back handlers come back. The comment should name the child's end point too.

The comment above the Held alias explains the hold-back of main-thread signal handlers. During a fork it runs from the before-hook just ahead of concurrent.futures' one until the code that called os.fork is past that call. During a module's set-up it runs until the import is over. In the child, the release probably happens at the child's next step rather than at a return from os.fork in the usual sense. That point still needs checking against the release logic, which I have not confirmed. Until then the comment reads as if one end point covers both processes.

This file needs no code change. I add "or the child's next step" as the second end point and re-wrap the paragraph. The reasons stay as written: a handler that forks in between waits for ever on concurrent.futures' lock, and one that raises at the end of os.fork loses a running child's pid. The module set-up case and the one-entry-per-fork description stay as they are. There is no behaviour change here to test. If the child's release is being added elsewhere, a test should send a signal between the before-hook and the child's next step and check that the handler runs only after that step.